The game's open and save dialogs act differently depending on the desktop they run on. Patterns like *.jpg can miss a camera's .JPG files. An "All (*.*)" filter hides files that have no dot. A save can quietly overwrite an existing file without asking. The default extension keeps whatever case the request gave it, even though files here use lower-case extensions. Teachers need to find their pictures reliably and not lose files by accident. The dialog setup also needs to be testable without showing a window, and the real platform needs a current time in UTC and a way to pause.

Right now runFileDialog builds a QFileDialog, sets its accept and file modes, the current directory, the name filters from qtFilters, the selected filter by index, the default suffix as given, and a preselected file name, then runs it. It never asks for Qt's own dialog, so case matching and the overwrite question depend on the platform's native dialog. A "*.*" pattern is also passed through unchanged, which on this system does not match names without a dot.

I will move the whole setup into a free function, configureFileDialog, declared in the header next to qtFilters. runFileDialog then only constructs, configures, executes and hands focus back. This way a test can configure a dialog and inspect it without exec. In that function I turn on DontUseNativeDialog, clear QDir::CaseSensitive from the filter, and set DontConfirmOverwrite explicitly to false. I rewrite "*.*" to "*" in each filter string before both setNameFilters and selectNameFilter, so the index lookup still matches the changed list. I also lower-case the default suffix. Tests should check that the options are set, that the CaseSensitive bit is cleared, that "*.*" comes out as "*" and the right filter is still selected, and that the suffix is in lower case. The request's filter index keeps its existing 1-based bounds check.

Separately, the Platform interface is probably gaining currentDateTime and sleep, and the header now declares overrides on RealPlatform, so I have to define them here. currentDateTime returns QDateTime::currentDateTimeUtc, and sleep uses QThread::msleep, which needs the QThread include. I clamp negative millisecond values to zero before casting to ulong, so a negative argument cannot wrap around to a huge wait. Any test doubles of Platform will likely need the same two methods, and that still needs a look.